The benchmark measures read-cycle latency and the cost of many attached clients, but not what happens when the sensor server hangs. In that case we need to know three things. Does a client's Safe get stay quick? How long does each read cycle take? Is the flag unsafe as soon as the first cycle after the hang ends? This matters most now that a cycle's conversations with the sensor are being merged. Please add a stopped-server scenario to the benchmark and report those figures. Its length should be set by an optional second command-line argument, in seconds, defaulting to 30.

Today the benchmark has two parts. The first probes latency for a number of seconds. The second runs clients as another process under load and reports the attached-client count after the load ends, then sends Device_Stop. Nothing covers an unresponsive sensor server. That is the case the read cycle is being reworked for: owner, unit letter and values are now asked together, so a hung server should cost one wait per cycle, not a chain of them. I want the benchmark to show what a hang really costs.

To simulate a hang I will stop the simulator process with SIGSTOP on sim.pid() and resume it with SIGCONT afterwards. I don't want to kill it. A killed server drops its bus name, and the name-owner check would then go down the reconnect path. A stopped server keeps its name while answering nothing, and the bus still answers the owner query for it. That is exactly the hang the link has to survive. This needs <csignal>. The duration comes from argv[2], at least 3 seconds, default 30, and the usage line in the header comment gets the new argument.

While the server is stopped, the probe client's thread loops on get of "Safe" every 10 ms, recording each latency and counting calls that are not ok, until an atomic stop flag is set. On the main thread I run readCycle back to back until the time is up. For each cycle I connect cycleFinished to a local QEventLoop and enter it only if core.awaitingSensor() is still true, so a cycle that finishes synchronously does not deadlock the wait. After the first cycle I record core.unsafe().

There are some edge cases. The probe's vector and failure count are written on another thread. I only read them after that thread sets finished, which I spin on with processEvents, so there is no concurrent access. I should check that <atomic> is available here rather than assume it. The last cycle can run past the time limit, because the loop only checks elapsed time between cycles. That is acceptable, since the cycle count is reported as measured. SIGCONT must come before Device_Stop so the final call reaches a live server.

The output should pin down four things. The flag must be unsafe after the first cycle; anything else prints "NO" so it stands out. Client Safe gets must not fail or stall while the sensor hangs. Cycle durations should reflect a single bounded wait. The number of cycles completed in the window is printed too.